The header comment on the DBS topic tally table layout in dbs.mdb does not say how wide its student-number field is. That number can be up to 16 characters, and anyone changing the layout needs to know this so the field is not truncated. The declarations should document this so maintainers do not get it wrong.

In this header, each per-exam layout declaration carries a short trailing comment naming the table it describes, and all but topicTallyLayout's also name the database. For dbsTopicTallyLayout, which describes the Madde.. tally table of dbs.mdb, that comment is all there is. Nothing records that the student number stored there can be up to 16 characters. Someone reading only the header could assume the field has the same width as in the kbr.mdb tallies described by topicTallyLayout. Whether that width really differs, and whether the layout's definition already uses 16, is something I still need to check in the implementation.

I am moving the dbsTopicTallyLayout note onto its own line above the declaration, because the longer text does not fit as a trailing comment. Once that declaration no longer has a trailing comment, the remaining trailing comments on the konu and topicTally declarations can be realigned to a narrower column. This is a comment-only change to this header: no signatures change. If the definition does not actually allow 16 characters, I should fix it separately, and a test there should check the student-number column width.